When a saturation-state sweep is asked for a fluid number that names no fluid, lookup of the critical pressure goes wrong instead of reporting a clear error. It should report plainly that no such fluid exists. The critical pressure should come straight from the fluid table, the one place that defines each fluid.

Right now CriticalPressureOf asks CriticalPressure(fluid) for the value. When that comes back empty, it builds its error text from FindFluid(fluid)->displayName without checking the pointer. A known fluid whose pressure is missing gets a sensible message. A number that matches no fluid is the likely way to get an empty result, though, and then FindFluid probably returns null and the dereference fails. The message also blames a missing pressure when the real problem is a bad fluid number. Each Fluid entry already carries criticalPressure, so I'll call FindFluid once. If it returns nullptr, I set "*** ERROR: There is no fluid N." and return nullopt. Otherwise I return found->criticalPressure.

That leaves this file with nothing from critical_pressure.h, so I drop the include. Other callers of CriticalPressure still need a look before that header can go. Whether criticalPressure is an optional in the table also needs checking. If it is, a known fluid with no value now returns nullopt without any message, and I should decide whether to keep the old wording for that case. A test should pass an unknown fluid number and expect nullopt plus that exact message. It should also check that a known fluid returns its table value.